When a collocation window opens for a concordance whose hits sit among long words, its count and word columns keep their first-laid-out widths, so long collocates get cut off. This happens both for a single language and for the view with both languages side by side. It happens on 1280×1024 screens and on 1024×768 ones. The window should open wide enough for the counts and words of its first rows to show whole. It must still stay within the MDI area. Users should not have to drag columns just to read which words occur near the hit.

Today TCollocationForm::Build fills each list and then calls LayoutLists. The columns start at PositionWidth per count-and-word pair. RescaleColumns then spreads them over the tree's width minus the scroll bar and an 8-pixel margin. Nothing looks at the text itself, so a collocate like "counterproposals" in the default font does not fit. The window is sized only by the layout and its caption.

I want a step after LayoutLists that measures the first rows of each shown list. The column that most needs room sets one growth factor, and every column grows by that factor. RescaleColumns rescales proportionally anyway, so widening a single column would be undone. I cap the wanted width per word at a fixed number of "0" widths, so one freak word cannot push the window across the screen. I also limit measurement to a first batch of rows, since long lists would make scanning every row costly.

For both languages side by side, unstacked, each list's size is its own target and the window needs their sum. In the one-language or stacked case it needs the largest target. The window then widens through the MDI helper, never below the caption width, and LayoutLists runs again.

The test opens a concordance with long left-context words in English and a span of one for the second language. It uses the one-language view and the both-language view, on both screen sizes. It checks that every count and word cell's advance plus focus-frame padding fits its column width. It also checks that the subwindow's right edge stays inside the viewport.